The main window's toolbar draws every button as a coloured square with a letter or short abbreviation, such as "N", "PDF", "Og" or "Kol". Beside the native applications around it, the program looks crude, and the abbreviations are hard to tell apart. The buttons should use the standard desktop icons where the system has them (new, open, save, zoom, print and so on). The print-order button, which today shows only its caption, should also get an icon next to the caption. Where no themed icon exists, the current drawn icons should stay, so no button is left blank.

Today BuildToolbar walks a table of buttons. Each entry has an object name, a Polish hint, an optional glyph, a colour, a tag and an optional handler. When a glyph is present, the action gets an icon painted by GlyphIcon and the hint as its tooltip. The print-order entry has no glyph, so it becomes a text-only action with the hint as its caption. The glyph path sets a tooltip and the other path does not. Nothing ever asks the icon theme for anything.

I want each entry to name the freedesktop icons that fit it, best first. I'll add a field to the Button struct holding a null-terminated array of names. A single name would not work, because some buttons have no obvious standard icon. Import gets document-import and then x-office-address-book, and colours gets preferences-color and then applications-graphics. For PDF I'll use application-pdf, since a generic page icon wouldn't say PDF. A lookup helper returns the first name the theme has, checking with QIcon::hasThemeIcon. If none is found it returns a null icon, and only then do I fall back to GlyphIcon. That keeps the drawn icons as a safety net rather than dropping them.

The tricky part is running outside a full desktop session, for example under a bare window manager or a test runner. There Qt may know no theme name at all, or only hicolor as the fallback, and hicolor carries no action icons. So on first use I'll add every "icons" directory that QStandardPaths finds under GenericDataLocation to the theme search paths, skipping ones already there. If the theme name is empty I'll set it to Adwaita. If a theme is set but the fallback is empty or hicolor, I'll make Adwaita the fallback. The install script brings Adwaita, so this has a real target. A desktop's own theme still wins whenever it is set. I'll run this setup once through a function-local static initialised by a lambda, so repeated lookups don't keep rewriting the search paths.

The print-order button needs care. It has no glyph, but it may now have a themed document-print icon. I'll always call addAction with the icon and the hint, and always set the tooltip, so every button behaves the same way. Then for the glyph-less entry I'll get its QToolButton through widgetForAction. I'll set it to text beside the icon when the icon is real, and to text only when the icon is null, so the caption still shows. Passing a null icon to addAction is harmless.

The rest of the loop, which sets the object name, the data tag and the handler connections, stays as it is. The file needs the QStandardPaths include. The test files also touch qpdf with a POINTERHOLDER_TRANSITION define and add GEDCOM media-record changes, but neither is part of this toolbar work.

The toolbar test should check three things. Every action's tooltip equals its text. Every action except SpeedButtonZamowwydruk has a non-null icon, whether themed or drawn. When the environment does have a zoom-in theme icon, SpeedButton3's icon reports the name "zoom-in", which proves the theme is actually consulted. That last check has to be conditional, because a build machine without Adwaita would otherwise fail it for reasons outside the code.